The recording window that our logic tests drive is hard to read and has grown piece by piece. Its scripted replies are handled twice, once for message-box answers and once for picked files, each with the same empty-check-then-pop code. Related counters and flags are declared apart from each other, and `show` sits among the document members, far from the other window calls. I want the fake tidied so that it is short and easy to extend. Every test that uses it must see exactly the same behaviour as before.

The fake records what the logic does to a window and replays what a user would do. Two of its overrides pull from a scripted queue. `messageBox` pushes the box onto `boxes`, then returns the front of `answers`, or `ui::Answer::ok` when the queue is empty. `pickFile` pushes the request onto `fileRequests`, then returns the front of `pickedFiles`, or an empty string. Both do the pop by hand. Elsewhere, `enabled` and `checked` are two separate map declarations, `beeps` and `repaints` are two int lines, and `shows` with its `show()` override sits down next to `openDocument`, away from `beep`, `repaint` and `endDialog`. None of this is wrong. It is just longer and more scattered than it needs to be.

For the queues I plan a small private static template, `next`, that takes a deque and a fallback value. It returns the fallback if the deque is empty, and otherwise pops and returns the front. Template deduction works for both callers: `ui::Answer` with `ui::Answer::ok`, and `std::string` with `std::string()`. I could leave the two copies alone, but a third scripted queue is likely, and one helper keeps them consistent. It goes under a `private:` section after `click`, so tests cannot reach it and the public recording surface stays as it is. I will group the declarations: `enabled, checked` on one line, and `beeps, repaints, shows` on one line, all starting at zero. I will move `show()` up beside the other simple counters and update the dialog comment wording slightly.

`showMenuItem` becomes two one-line conditions, insert when shown and erase when not. Exactly one of them runs for any value of `shown`, so this matches the old if/else.

`listItem` is the one place where the behaviour shifts slightly. Today it uses `find`, and for an unknown id it returns an empty string without touching the map. If I rewrite it with `lists[id]`, an unknown id gets an empty vector inserted. The bounds test is then `index < 0 || index >= size`, which still yields `std::string()` for such an id. So the return value is the same for every input, but the map can gain keys. I still need to look for any test that counts or iterates `lists` after reading items it never filled. If one exists, I keep `find` there.

No test checks the fake directly. The guard is the existing suites that build a `RecordingWindow`: they must all pass unchanged. Those that drain `answers` and `pickedFiles` past empty show that the fallbacks still hold. Those that count `shows` show that the moved override is still wired in.